The terminal UI tests carry their own helpers. One lists this process's ssh children from /proc. Another counts failed password attempts in the test server's log. The keys page now needs the same checks for a new test: cancelling the password question during a key install must end ssh and spend no login attempt. The file-transfer tests already have their own scan of /proc for processes carrying a token. The terminal tests should use one shared version of these checks, so the keys, terminal and file-transfer tests all judge "ssh ended" and "no failed login" the same way.

Right now this terminal test file defines its own free function, sshChildren, in its anonymous scope. It walks /proc, reads each stat line and takes the name between the first '(' and the last ')'. It keeps entries whose parent is this process and whose name is "ssh", giving "<pid> <state>" strings. The file also has an occurrences helper that counts substrings. The cancel test uses it in two steps. First it waits until the sshd log holds "invalid user <user> 127.0.0.1 port", which means the server has logged that connection's end. Then it asserts the log holds zero "Failed password for invalid user <user> " lines. Both pieces are private to this file.

The keys page test I am adding needs the same two checks. It has to confirm ssh children are gone after a cancel, and that the server counted no failed password for a throwaway user name. Copying these helpers a third time, next to the file-transfer test's own processesWith, would let the checks drift apart. So I'm moving them into shared test support under the test namespace: test::sshChildren, test::processesWith and a log query test::failedLoginsOf(sshd, user). Here I drop the local definitions and add a using-declaration for test::sshChildren so existing calls keep compiling. waitWithoutMainLoop stays local, since only this file uses it.

The new log query folds the "is the count final yet" step into its result. It returns an empty optional until the server has logged the end of that user's connection, and then the number of failed passwords. The test then polls with runMainLoopUntil until the optional has a value, stores it, and expects zero. On failure it prints the log in both places. This keeps the rule "only count once the connection's end is logged" in one spot. The earlier approach of waiting on one string and then counting another leaves that rule to each caller. The exact log text the shared helper matches still needs checking against the sshd script. It probably matches the same "invalid user … port" and "Failed password for invalid user …" forms the old code used, since the test users don't exist on the server.

Other files change with this. The shared support must provide these functions, the file-transfer tests switch to test::processesWith, and the keys test uses all three. What the cancel test pins down stays the same: cancel closes the sheet and shows "Connection closed.". The server logs no failed password for the user, and the terminal shows no "Permission denied". I should also make sure includes this file relied on only for the removed helpers can go if nothing else here needs them.